The GDB client does not reliably hand request servicing back and forth between the caller's thread while the target is stopped and an I/O thread while it runs. After a continue/stop cycle, or after closing and reopening a session, later requests can misbehave. Repeated runs and sessions on one client must keep working.

The existing tests cover one continue ending in a stop reply, and a target that never stops. In both, the client is opened and used once. While the target is stopped, the caller's thread serves requests. While it runs, an I/O thread does. Nothing checks that this handover still works on the second run, or after close() and a fresh open() on the same GdbClient. I suspect state left from the first cycle breaks later ones. The I/O thread may not be joined or reset, or a running flag or pending stop may be carried over. I need to review how asyncCont, the stop handling and close manage that thread, and make it restartable.

The test should pin down the whole lifecycle. Set stopReplyDelayMs to 0 so each stop arrives immediately. Run two sessions of two asyncCont runs each. After every run, wait until isRunning() is false and then check that readMemory succeeds. At the end, connectionCount() should be 2, one connection per open, which shows that no extra connection was left over from a run.